When `sp` or `sp2` is called with the wrong arguments, the error report should name the command as the script wrote it. The accepted argument range should also be defined in one place, the command table, rather than again inside the handler. Today each handler restates its own name and counts by hand, and the two copies can drift apart. That has already happened in related command groups, where reports carry oddly cased or truncated names. Accepted counts must stay the same: 2 or 3 for `sp`, 6 or 7 for `sp2`.

Right now `cmdSp` and `cmdSp2` pass a literal name ("sp" or "sp2") and a flag into `spriteLoad`. That function calls `core::setCommandName` with the name. It then checks the argument count against `fixed` and `fixed + 1`, where `fixed` is 6 with an overlay and 2 without. The table entries `{"sp", cmdSp}` and `{"sp2", cmdSp2}` carry no range at all. So the registry knows the name, the handler knows the name again, and only the handler knows the range. `sp.st` already declares its range in the table, 4 to 4, and calls the bare `core::checkArgumentCount(v)`. I want `sp` and `sp2` to follow that same pattern. Elsewhere the hand-written names have drifted: the reading-mode file passes "skipMode" and "EffectCancel", which do not match the registered names.

The fix is to drop the name parameter and the `setCommandName` call. The table entries become `{"sp", cmdSp, nullptr, 2, 3}` and `{"sp2", cmdSp2, nullptr, 6, 7}`, and the check becomes the no-bounds `core::checkArgumentCount(v)`. This relies on the dispatcher setting the current command name and range before it calls the handler. That is probably already true, given how `sp.st` works, but I should confirm it. I keep `fixed`, since the optional layer argument is likely located by it later. The quake, reading-mode and sound-stream handlers get the same treatment, and `core/error_report.h` drops out where nothing else uses it.

Tests should pin down that `sp` accepts 2 and 3 arguments and rejects 1 and 4. Likewise `sp2` accepts 6 and 7 and rejects 5 and 8. Each rejection should name the command as "sp" or "sp2". The type checks on the individual arguments should still fire as before.